Filling a day grid is slower than it should be. The grid measures the same few captions at every fill, but in several fonts, and the remembered caption widths only hold for one font at a time. Alternating between fonts throws the widths away each time, so captions are shaped again and again. Label fitting measures text directly and never benefits from remembered widths at all. Separately, cells with no frame shape but a shadow set still draw a frame and a focus rectangle. Fills should reuse widths across the grid's fonts, and frameless cells should stay frameless.

Today `Advance` remembers widths for a single font. A call with any other font, or more than 256 captions, clears the whole hash and starts over. A day grid that draws headings in one font and cell text in another therefore alternates fonts, and each switch discards the widths the other font just built. In practice nearly every call ends up shaping text through `QFontMetricsF`, which is what the cache was meant to avoid. The application pointer and the `fontDatabaseChanged` connection are there to invalidate the cache when it goes stale, and those still have to hold.

I want the cache to keep a few fonts side by side. Each entry holds its own `QFont` and its own width hash, and I look a font up by equality. When a font is not found I add it. Once four are held, I drop the oldest entry first. That is insertion order rather than least-recently-used, but with a grid's handful of fonts the difference hardly matters, and a small vector with a linear `find_if` costs less than a hash keyed on `QFont`. The 256-caption bound now applies to each font separately. On an application change or a font database change, I clear every font's widths but keep the font entries, since the next lookup simply refills them. The kept structure stays leaked on purpose, so no `QFont` is released after the application. I still need to check that `<vector>` and `<algorithm>` are included.

`Label::Fit` measures `label_->text()` with an integer `QFontMetrics::horizontalAdvance`. Routing it through `Advance` lets labels share the same cache. I round the qreal result with `qRound`. I believe that matches the integer advance, but it is probably not exact for every font and hinting setting, so it deserves a check rather than trust. The height still comes from `metrics.height()`. `Advance` is defined earlier in the file, so `Fit` can call it.

In `CellLabel::paintEvent`, both the frame drawing and the focus rectangle compare `frameStyle()` with `QFrame::NoFrame`. `frameStyle()` combines shape and shadow, so a label whose shape is `NoFrame` but whose shadow is `Plain` or `Sunken` compares unequal and gets a frame and a focus rectangle it should not have. Comparing `frameShape()` is what the condition means. The same fix applies in both places so that drawing and focus agree.

Tests should pin down several things. Widths for two fonts used alternately must both stay cached and equal fresh measurements. A fifth font must evict the first one added. A font database change must clear every font's widths. More than 256 captions in one font must not disturb another font's widths. A label's fitted width must agree with direct measurement of its text. A cell with no frame shape but a shadow must paint neither a frame nor a focus rectangle when the grid has focus.